The driving-feed test and a few neighbouring viewer files don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and the test includes its fixture before the header it tests. I want these files formatted consistently so the formatter reports nothing and future reviews show only real changes. Behaviour should not change.

In the DrivingFeed test, the `Entry` constructor builds each `EngineRecord` from `GpsBytes(...)` on one line that is too long. The paused-picture expectation has a trailing comment with two spaces before `//`. The fixture header `DrivingRecordsFixture.h` is included ahead of `viewer/main/DrivingFeed.h`, so the header under test is not first. The same kinds of drift appear nearby. `NewestRecordings` has an over-long signature in both its header and its definition, and its test passes an over-long lambda. The member and field comments in `DrivingFeed.h` use double spacing and are aligned to match it.

I'll let the formatter rewrite these files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. Putting `DrivingFeed.h` first in its own test probably also helps catch the header relying on includes it doesn't pull in itself. Aligned trailing comments in `DrivingFeed.h` have to be realigned together, not one at a time. Nothing here touches logic, including the values, the loop bounds and the lambda's row check. So no new test is needed: the existing DrivingFeed and NewestRecordings tests should pass unchanged, and a formatter check on these files should report no differences.